Several places around the stair, the hoard and the well head read a player's words wrongly. "Climb stairs" is not taken as a move, and neither are "in doorway" at the stair bottom or "climb steps" at the gatehouse. On some cells of the winding stair, any command that names the steps counts as a move, so "take steps" or "read steps" moves the player. Doing things to the hoard doors, the ledge's smoke or the well-head roof gets a generic refusal instead of the verb's own reply. These commands should do what they say, or at least answer fittingly.

Today `climbs_the_steps_up` and `counts_as_a_move` only recognise the steps by `OBJ_STEPS`. So "climb stairs" is never flagged through `VAR_COMMAND_STATUS` and never reaches the stair's moving block. The stair bottom's up group does not list `WORD_STAIRS` either. On the winding stair cells, the `STEPS_ANYHOW` column swaps the up/down test for one that also accepts `OBJ_STEPS`. Combined with the climb-or-steps test, a cell with that column set marks any command containing "steps" as a move, whatever the verb. That is the root of "take steps" walking the player.

My fix for the winding stair is to keep the column but narrow what it allows. I am renaming it `STEPS_GOING` so the name says what it means. When it is set, I take the word that is not `OBJ_STEPS` from `arg1`/`arg2`. It counts only if it is a direction in the `WORD_NORTH`..`WORD_BACK` range, or `WORD_CROSS`, or not a verb at all. I could instead list the bad verbs, but that list would never be complete, and `is_verb` already draws the line. A bare "steps" probably leaves the other word as zero, which I expect `is_verb` to reject, so it still counts as a move. I should check that. The plain climb/steps plus up/down test and the climb-steps keyword stay for every cell, and climb-stairs is added alongside them.

The other places get targeted fixes. At the stair bottom, "in" with doorway or arch now counts as a move, matching the exits that already go north through those words. `WORD_STAIRS` joins the up group, so the lodestone check with reply 2648 still applies. In the hoard, up/climb with "stairs" goes to the gallery. In the gallery, climbing the stairs becomes a move, and the existing `go({WORD_CLIMB, WORD_DOWN}, PLACE_HOARD)` takes it down. Climbing the rungs is rewritten to `WORD_UP` so it heads for the trap instead of the hoard. The gatehouse gets climb-steps as a move. The well-head climb test also accepts `OBJ_LADDER` and `WORD_ROOTS`. The winding stair's look at `WORD_STONE` shares 3307 with the wall.

For the hoard doors, the catch-all for verbs other than push, pull, open, close and in currently answers 1403 outright. I am turning it into a group that tries `scenery_reply` first and falls back to 1403. Whether `scenery_reply` stops the turn once it answers needs a look, because if it falls through, both replies would print. The same helper answers the smoke on the ledge. On the well head it answers take, open, read, rub, search and cross when they name the well head itself. Those verbs are guarded, so a move or a look at the place is not caught there.

Other rooms in the same pass get similar treatment, with "in" plus a named way counting as a move and extra look words. That keeps the behaviour consistent across files, but nothing here depends on it.

Tests should pin these down:
- On a `STEPS_GOING` cell, "take steps" and "read steps" are not moves, while "steps north", "follow steps" and "cross steps" are.
- On every cell, "climb stairs" is a move.
- At the stair bottom, "climb stairs" reaches the winding stair, or gives 2648 when the heading object is carried, and "in doorway" reaches the timekeeper's room.
- In the gallery, "climb rungs" goes up and "climb stairs" goes down to the hoard.
- "Kick doors" at the hoard door gives the verb's own reply, not 1403, while "unlock doors" still gives 2508.